When a career ends by age on the last matchday, the game writes a save in which, after the titles are handed out, the cup is open again. That save must load like any other the game writes, and the load checks should prove it.

WhatPlayWritesStillLoads is a table of named states, each a set of text overrides at offsets from q and p. The test probably builds a save from each set and requires it to load. One row already covers the last matchday after the titles: q+153 is " 35 ", q+158 is " 0 ", q+163 is " 6 " and p+150 is "No está dentro". No row covers the end of a career by age. In that state play writes the same fields, except that q+163 holds " 1 " because the cup is open again. Nothing currently proves that value is accepted in this context. If the loader checks q+163 against the round or the matchday, it may reject a file that normal play produces.

I add this state as another row, copied from the after-the-titles row with only q+163 changed. A separate test function would repeat the table's setup for no gain. Keeping the row next to its sibling makes clear that the cup field is the only difference. The test should pin down that " 1 " at q+163, together with matchday 35 and " 0 " at q+158, loads. If it fails, I still need to check the loader's validation of that field and loosen it for this state only, so that invalid values are still rejected.